When the launcher's own file name or folder contains a character that code page 936 cannot represent, and the volume keeps no short 8.3 name for it, self-update breaks badly. The script that removes the old program would get a "?" in that name's place, and the script host treats that as a wildcard and deletes every file that matches. The launcher should refuse to update in this case. It should tell the player which path is the problem and how to fix it, and it should download nothing.

Right now `offer()` passes `util::run_folder()` and a file name cut from the narrow `util::running_program_path()` straight to `online::apply_update`. Nothing checks whether that narrow path actually holds the real name. A character outside code page 936, such as the Ł in tavroŁ.exe, becomes "?". The old-program script then names "tavro?.exe", which is a pattern, so the host removes every match. The way out I'll take is to start from the wide path (`util::running_program_path_w()`) and convert it with `util::path_in_code_page`, which falls back to the short name and reports whether the result holds the real path. If it does not, I show a message box titled by a shared constant. The box quotes the path as converted, so the player sees where the "?" sits and is told to move and rename the program. I also drop `running_file_name()` and split folder and file from that one converted path. That way both halves come from the same string, and the folder from `run_folder()` can't carry a "?" of its own.

Tests can't easily make Wine run a program that has no short name. So I'm adding a `program_path` field that tests set, where empty means the running program. The test writes tavroŁ.exe, disables short names with `testenv::NoShortNames`, and calls `offer()`. It should assert that exactly one box appears, that its title matches, and that its text contains the code-page rendering of the path. Declining with button 2 makes sure that, if the update question is wrongly asked, it gets turned down rather than fetching anything.